Fast, thin bodies tunnel through the things they hit. A slab or tile that moves more than a share of its thickness in one integration step can pass from clear of the ground, or clear of another body, to deep inside it. That happens because contacts are only found between bodies that already overlap when the pass runs. A slab slapping down flat also sinks its pivot edge into the ground. The collision manager should catch these approaching hulls before the step, keep their approach so bounces still work, and stop bodies that still pass through at the point of first touch. Velocities must stay as they are.

Today the collision manager tests pairs only on present overlap. It has a solve-step setting, `setSolveStep`, which turns the integration time into a closing rate. That lets a contact whose points stand apart approach by the gap over the step. But a pair that is not yet touching never becomes a pair at all. A thin hull moving quickly can be above the ground at one pass and well inside it at the next. `correctPositions` then only pushes out by its slop-limited amount. The motion has already gone through.

The first part of the fix is to widen detection for hulls that can travel far in a step. I want one setter on the manager, `setSweepStep`, that passes the step length to both the dispatcher and the broad phase. That way a pair that may be reached within the step is found, with contacts that stand apart. The reach itself belongs to `BroadPhase::sweptReach`. The dispatcher grows its sphere and box tests by the pair reach. A step of 0 keeps today's behaviour, so nothing changes until the caller opts in. I need the new `ContactSet` include and `<array>` for what follows.

Early contacts alone are not enough. The solver may still let a body through, either because it was found late or because its rotation overshoots. So after the last integration step of an advance, I add `clampSweptMotion`. It takes each body of a swept pair that passed through a gap into the other body beyond the correction slop. It walks the body back along its motion since its last state, both position and orientation, to where the first such contact touches. In effect it acts the way a swept test would have stopped the body. Velocities stay as they are. Clamping is simpler and more predictable than a full time-of-impact substep. It works on pose only, on the calling thread, so results do not depend on thread count.

It has edge cases. A body cut back for one pair may still pass into another, so the clamp runs in a few bounded rounds and keeps the smallest share per body. I record that in `ClampedBody` with the share and the pass slot it had before it borrowed one. For a body that touched a static body at the start of the step, a slab slapping flat is a special case. The integrator turns the body by its rate grown by half its change, so the pivot edge sinks a little even though no contact asked to approach. The clamp has to tolerate a small sinking depth there, or resting slabs would jitter. Interpolating the orientation has to take the shorter path, since q and -q are the same turn.

Restitution needs care. A swept pair that may bounce, with restitution above 0, could strike within the step through a contact that stood apart. Its contacts' approach before the passes must be kept so the bounce speed is right. So `lendApproachRecords` lends those pairs a per-contact record from `approachRecords`, sized by `kMaxPairContacts`. It returns false when no pair needs one, so the common case costs nothing.

Tests should cover several cases. A thin tile dropped fast onto a plane must end up not deeper than the slop with the sweep step set, and tunnel as before with 0. Its velocity must be unchanged by the clamp. A bouncy fast ball must still rebound with the expected speed. A slab slapping flat must settle without its edge being dragged back every step. A body cut back from one surface into a second must be stopped by both.